Nearest-neighbour ARGB row stretching plans its columns in groups of vector width. Today the kernels' loops can take only a leading run of one-vector groups, as when enlarging, without asking each group its kind. When shrinking, the columns mostly fall in groups that span two source vectors, and each of those groups still goes through the per-group kind check. The planner should also report a run of two-vector groups that follows, so shrinking rows can be taken as directly as enlarging ones.

TV_PlanStretchGroups walks the column groups and gives each a base and a kind: 0 for none, 1 for one vector, 2 for two. It advances one_vector_end only while every group from column 0 is of kind 1, and the comment on TV_StretchTaps says the kernels rely on that prefix. Shrinking, for example three pixels in four, gives mostly kind-2 groups, so one_vector_end stays at 0 and every group is asked its kind. I'll add a two_vector_end that marks the end of the run of kind-2 groups beginning at one_vector_end. In the loop I first raise two_vector_end to one_vector_end whenever it is behind. Then I extend it by lanes when the group is kind 2 and starts exactly at two_vector_end. That way the kind-2 run can only begin where the kind-1 prefix ends, and it stops at the first group of any other kind. Both fields are reset to 0 at the top, so the early return for width <= 0 or lanes < 2 leaves them defined.

The struct needs the new field and its comment. The SIMD reader copies it only when planned, and it threads a held `last` constant into PlannedPickOfTwo so the loop over kind-2 groups does not rebuild it. A test should cover widths at three quarters of the source (step 4/3), next to the existing enlarging and equal cases. It should compare against the plain kernels, with the groups planned and not.